When a player names a new world in the editor (naming code 3) and presses Return, the world should come out whole. It should get its own folder under Data/Worlds, with a Sprites folder inside, at the free slot. Its sanitized name should be saved in the map ini, and the naming code should be cleared afterwards. The tests should also check where Return leads from the editor start screen in this mode.

The name-entry tests already cover how Return and Escape end each naming code. That table has entries for codes 12 and 15 and for code 3 with Escape. Code 3 with Return, the new-world path, has no entry at all. The naming is split across two steps. The first step, "name", makes the folder and writes the name. The second, "name2", runs after it and ends the naming code by resetting number 3 of Data_editor. If that reset came first, the folder step would probably see the wrong code and skip its work. The new world would then have no folder, even though the editor moves on. I want a test that holds that order down, not one that only checks where the menu lands.

The test answers "sanitizetext" with 'Hills' and "findfreeworldslot" with 4. It then types "Hills!" and presses Return on str_editor. Three things should hold afterwards. Data/Worlds/4world/Sprites should exist as a directory. The general name in the map ini should read "Hills", which also shows the sanitized text was used and not the raw "Hills!". Number 3 of Data_editor should be 0. I also add code 3 with Return from str_editor_start to the table of where each end leads, with the expected value 10. Whatever code paths these tests reach still needs checking, so that folder creation really runs before the code is cleared.